The settings loader and the bundled trust-anchor lookup each carry a private copy of the same helper that finds the running program's folder, both with and without a Qt application object. The copies have already drifted apart, and a fix to one would silently miss the other. Both lookups should rely on one shared definition, so proposal settings and bundled PKI are always found relative to the same folder.

Today ProposalSettings and TrustAnchors each define an ExecutableFolder in an anonymous namespace. Each returns QCoreApplication::applicationDirPath() when an application object exists. Otherwise each falls back to GetModuleFileNameW on Windows or to the canonical path of /proc/self/exe elsewhere. The bodies match, but only one explains that the fallback is for benchmarks and fuzz targets. Each file also pulls in windows.h and std::string only for this fallback. SearchPaths and BundledPki::Folder both build their candidate paths from this folder, so the two copies must agree.

The process module already holds the program's dealings with the system about its own process, next to DisableCoreDumps, so I give it this helper too. Its header gains a QString include and a one-line description, and both callers drop their copies and the platform includes. That source uses sys/prctl.h, so it is probably built only for Linux, and I keep only the /proc/self/exe fallback there. Whether a Windows build compiles these callers, or needs its own implementation of the process module, still needs a look before the Windows branch goes. Tests should pin down both paths: with an application object, the settings search list and the bundled PKI candidate both start from applicationDirPath(); without one, as in a benchmark, they resolve to the real binary's folder.